Today the weather archive is opened in FormCreate, before the window is up, so every start pays for opening it, and for the first start's import of "met.mtb", before anything is on screen. The first picture shows nothing of the archive, so this work could come later, once the rest of the start runs. The archive must still be there when anything needs it sooner: a complete download, a live sample, the clear question that names the last complete download, or a close before the start has finished. No run may end without its folder in the usual state, the copy imported and the last sample kept.

Right now FormCreate calls OpenArchive(loaded.RecordsRead, History.DiagramQuantity). That builds the TArchiveStore, imports the first whole records of the loaded image when the archive is open and has not imported yet, reads the last-download setting into History.LastCompleteDownload, and hands the quantity and the store to ArchivePage1. ArchiveDownload and StoreLiveSample skip their work when Archive is missing or closed, which was fine only because Archive always existed by then.

I want OpenArchive to take no arguments and to return at once if Archive already exists, so any caller can use it. FormCreate keeps only the record count, in a new member FRecordsToImport. The quantity is read from History.DiagramQuantity when the archive is opened. FinishStart calls OpenArchive first. ArchiveDownload, StoreLiveSample, FormClose (before FlushLiveSample) and Button2Click (before the clear question, which shows LastCompleteDownload) call it too. After those calls Archive is never null, so the guards only need IsOpen(). I am not keeping the old null checks and simply skipping when Archive is missing, because that would quietly drop a download or the last sample taken before the start finished.

One ordering case matters. A download may finish before the archive is opened, and it has already set History.LastCompleteDownload. The stored setting must not overwrite that newer time, so the setting is applied only while LastCompleteDownload is still invalid. FormClose also sets FStarted once the close goes through, so a later FinishStart does nothing. I am moving Desktop->Start() ahead of CreatePublishPage, because the publishing libraries load slowest. Tests should pin down these cases: the import happens exactly once whichever caller opens the archive first; a close before FinishStart still imports the copy and flushes the sample; and a download finished before the archive opens keeps its own time.